The document headers currently sit in one flat document/ folder, which is getting hard to navigate. Tree-node types, page types and the image list should be grouped into subfolders. The model tests have to keep building once the headers move.

At the moment this test includes its tree-node headers straight from document/, e.g. document/CorniceTreeNode.h and document/PaginaTreeNode.h. The headers are being split into subfolders. Element nodes such as Cornice, Dati, Effect, Gruppo, Img, Sfondo and Testo go under document/nodes. The page-level Pagina and Sposalbo nodes go under document/pages. The other test files get the same treatment: MImageList moves to document/imagelist, PageUndo to pages, and ImgColor and ImageTreeNode to nodes. Headers such as AlbumFonts, SposalboDoc and SposalboException stay at the document/ root.

I am keeping the include root at document/ and writing the subfolder into each path, rather than putting every new subfolder on the include path. That keeps the grouping visible in the code and avoids name clashes. No test logic changes; the compile is the check. The build files, and any includes inside the headers that refer to one another, probably still need a look so that the moved files are found.